The supersaw's detune curve is a fitted degree-11 polynomial, and its documentation makes claims the tests do not back. It says the curve stays inside [0.003, 1) on [0, 1], so the clamp on its result never acts there. It says the curve rises everywhere except a small dip near x = 0.03. It says evaluating it in double loses almost nothing despite large alternating coefficients. Today only a few point values and the clamp above 1 are checked. I want a test that measures these properties across the whole control range, so a later refit or change to the evaluation cannot break them unnoticed.

The existing CurveValuesAndClamp test checks a handful of values and that detuneCurve(1.5) equals detuneCurve(1.0). Nothing in it covers the inside of [0, 1]. A degree-11 fit with coefficients near 1e5 and alternating signs can wiggle or round badly between sample points, and that is exactly where the documented claims live. So I am adding a grid sweep over 20001 evenly spaced points. It tracks the minimum, the maximum, the largest drop between neighbours, where the last drop occurs, and the worst difference from a reference evaluation.

For the reference I copy the twelve coefficients into the test as long double and run Horner in long double at each x, comparing against the double result. On platforms where long double is no wider than double, this check probably becomes weak. It still costs nothing, and the tolerance of 3e-11 is loose enough not to be flaky.

I cannot assert monotonicity, because the fit really does dip. Instead I pin the dip down:
- each grid step drops by less than 1e-5;
- the last drop falls between x = 0.03 and 0.05;
- the whole dip is about 1.2e-4, measured as detuneCurve(0.0316) minus detuneCurve(0.0455), within 2e-5.

If a refit moves or grows the ripple, this test says so rather than silently passing.

For the range, the minimum should be exactly the constant term 0.0030115596, because Horner at x = 0 returns that coefficient unchanged. The maximum must stay below 1 but above 0.9999. Together these show the clamp never acts on [0, 1]. The header comments I am writing alongside should quote these same numbers, so that the documentation and the test agree.